The reference-ping behaviour can only be tested today by running the real service against wall time. The service pings every 10 seconds and decides only after three equal results, so the end-to-end test waits up to about a minute. It also needs two service processes and a hostname that can never resolve. The rules engine reads real time directly and cannot be driven by a controllable clock. We want tests to be able to run it in virtual time, so timing-heavy behaviour like the reference ping becomes fast and deterministic. Production behaviour must stay the same.

At present TRules takes a TLogger::TClock, a callable that returns wall time, and keeps it in clock_. Now() converts clock_() to a date-time, and the logger gets the same callable. The message loop, which drives timers, is built with only the io_context, so timer firing is tied to real time no matter what clock is passed in. That is why the reference-ping test needs long real waits. It can then be covered in virtual time in virtualtime_test.cpp, so the slow end-to-end version can be dropped from the polling tests.

I'll add an injectable clock abstraction, TClock, and keep TRules holding a reference to it. The existing constructor stays for production. It wraps the wall-clock callable in a TSystemClock that TRules owns through ownClock_. A new constructor takes a TClock& that the caller owns, which a test can supply as a virtual clock. Both delegate to a private constructor that takes the owned pointer and the borrowed pointer. It binds clock_ to the borrowed clock when one is given, otherwise to *ownClock_. ownClock_ has to be declared before clock_ so it is initialized first, and clock_ has to come before loop_ and logger_; I need to check the member order in the header.

loop_ now receives clock_, so the loop's timers can follow virtual time. That needs a matching change to the loop's constructor, and probably its timer scheduling, to read the clock. The logger still wants a callable, so it gets a lambda returning clock_.WallNow(), and Now() uses WallNow() too. A virtual-time test should check that the ping period and the third-result decision happen as the clock advances, with no real waiting. It should also check that polling stays gated until the reference state is known.